The data CD compiler and the audio CD compiler each carry their own copy of the write-speed list handling. Each window keeps its own speed list and its own 1x unit, rebuilds the list on a drive change, and pushes the selected entry to the burning engine when the user picks a speed. The two copies differ only in the request and the low-speed setting, so a fix to one can easily miss the other. The drive side these windows already share should own the write-speed list. Each window should then give only its own request and low-speed flag, and behaviour should not change.

Today each main window's `cb_DriveChange` calls `m_drive.DriveChange(cb_WriteSpeed, request, m_speeds)` and stores the result in its private `m_speeds`. It then copies `driveSpeedUnit` into its own public `DriveSpeedUnit`. Each `cb_WriteSpeedChange` sets `m_speeds.selected` from the combo box and builds a `burn::SdkSpeedEngine` on `*m_sdk`. It then calls `burn::ApplyWriteSpeed` with the window's low-speed flag: `Burn.Fields.bool_LowSpeed` in one window, `Burn.AudioLowSpeed` in the other. The requests differ too; the audio window also passes `burn::NoDiscSpeeds::AudioCd`. That is duplicated state and logic sitting beside a base, `TDriveWindowHost`, that already holds `m_drive` and the drive list for these windows.

I'll move the speed list and `DriveSpeedUnit` into `TDriveWindowHost` and give it two protected helpers. One rebuilds the list on a drive change and updates the unit. The other records the selection and applies it. Building the SDK speed engine belongs in `TDriveTools`, which already reaches the SDK, so it gets an `ApplyWriteSpeed(speeds, lowSpeed)` wrapper. The windows then no longer touch `m_sdk` for this. I could have made one virtual hook for the low-speed flag, but passing the flag and request as arguments keeps each window's `Burn` fields where they live. It also avoids a virtual call during the drive change. The disc copier shares the host but probably has no speed list. For it `m_speeds` simply stays empty, and the header comment has to say so. `DriveSpeedUnit` stays public in its new home, because code that reads it through the window (job setup, probably) must still compile. That still needs a look.

Behaviour must stay the same. When no drive is selected, `DriveChange` returns `current`, so the old list and unit are kept. A test should pin down that a drive change fills the combo and sets `DriveSpeedUnit`. It should also check that picking an entry applies that entry, or the lowest speed when the drive reports none and the low-speed flag is set. Both compilers need their header fields removed.